The monitor menu gives no way to open a graph of a target's history. Users can see the current status and the event history, but they cannot view past figures over time from the main window. A graph entry in the monitor menu is wanted, opening the graph for the target selected in the status window.

Right now the menu builds every entry through add_action, which always calls setShortcut with the key it is given. Each existing entry has a function key: F3 for history and F4 for mail settings. The graph entry does not need one, so I pass a default-constructed Qt::Key{} and make add_action skip setShortcut in that case. Leaving the key out is simpler than adding an overload. It also avoids binding an odd or empty QKeySequence, and it keeps every action going through one helper with the same WindowShortcut context and triggered wiring. I place the entry right after history, ahead of mail settings and the separator, so it sits with the other viewing windows.

Elsewhere, MenuHandlers gets a graph callback and MonitorMenu a graph_action member. The application passes a handler that calls open_graph with no index, so it probably falls back to the status window's current record. A test should confirm that the graph action exists, has an empty shortcut, and calls the handler when triggered. It should also check that the existing shortcuts are unchanged.